The chart abscissas are defined twice. The geometry code has its own tick constants for distance, elevation and azimuth. The layout code keeps a second table of first tick, spacing, count and unit, plus its own value-to-pixel mapping. Nothing ties the two together, so a change to one axis can leave the tick marks and the label spacing disagreeing. I want each axis's ticks, labels and pixel mapping to have a single definition that both drawing and layout use. The five-point curve smoothing should likewise live in one shared place, not inside one source file.

Today the geometry source defines AxisKm, DistanceTickKm, DistanceTickCount, ElevationTickDegrees, ElevationTickCount, AzimuthTickDegrees, AzimuthTickCount, SmoothingWidth and a DegreeSign locally, and builds DistanceTicks from them. The layout source separately has TAxis and AxisOf, which repeat the same numbers: 0 by 500 for 7 ticks, 90 by -10 for 10, and 0 by 45 for 9. It also has TickX, which switches on the chart kind to pick the mapping. Its own ChartTicks uses all of that to label ticks at a step. The duplication is the cause: the facts about an axis live in two files that do not share them.

I'll make this geometry header the owner. It declares TChartKind together with a small struct of first tick, step and count, a per-kind tick lookup, a per-kind pixel mapping and ChartTicks. AxisKm and SmoothingWidth also become public constants here. The layout keeps only what is really a layout decision: which multiples of the tick step to try for labels. It then reads the step's absolute value from the shared lookup. I prefer this to putting the axis tables in the layout, because the layout already depends on geometry and geometry should not depend on layout. The layout header's declaration of ChartTicks goes away, and its include of the readout header is probably no longer needed once the kind comes from geometry. That still needs a check.

The smoothing template takes a pointer to member so it works for both integer and double fields. Integer sums go through int64 and divide as integers, truncating toward zero. Double sums stay double. It reads from an unsmoothed copy so that each mean uses the original neighbours, never ones it has already smoothed. Tests should pin down four things. First, each kind's tick values and pixel columns. Second, the degree sign on angle labels only. Third, that no tick carries a label when LabelStep is not positive. Fourth, for the smoothing: that fewer than five points come back untouched, that exactly five change only the middle point, that the two points at each end keep their values, and that negative integer means truncate toward zero.